Three things go wrong with `vorlik mcp` today. When requests are piped in from a file, the server quits as soon as input ends, so tool calls still running never get answered. An out-of-date build keeps serving tools and editing agent configs through `mcp install` and `mcp remove`, when every other command refuses to run. And a call's `path` is read only against the server's own working directory, ignoring the folders the client says it is working in.

Wanted: piped input gets every answer, while SIGTERM still stops the server at once. `mcp install` and `mcp remove` refuse to run on an out-of-date build. The server still starts on an out-of-date build, but every tool call fails with the upgrade command and a request to restart. Calls act within the client's workspace roots. The help text explains that a call's own app, path or project overrides the flags.

Today `serve` returns nothing, and it stops in three cases: when poll fails, when the signal descriptor fires, and when the read returns zero or less. `serveTools` then flushes and calls `std::_Exit(0)`, deliberately abandoning calls in flight. That is right for SIGTERM but wrong for a file of requests, because the file can end before the workers finish. I need `serve` to tell the two cases apart. It will return true only when the read yields `n <= 0`, and false for a poll error or the signal.

On end of input I want `server.drain()`, but I can't simply call it on the main thread. SIGTERM is blocked and only noticed through `signalFd`, so a blocking drain would make the server deaf to SIGTERM while slow calls finish. Instead I'll run drain, flush and `_Exit(0)` on a detached thread. The main thread then polls `signalFd`, retrying on EINTR, and falls through to the existing flush-and-exit if the signal arrives. Whichever reaches `_Exit` first ends the process with status 0. When `signalFd` is negative there is no signal to watch, so the main thread drains directly before exiting. A poll that fails with something other than EINTR also falls through and exits, which is no worse than what happens now.

For out-of-date builds, `mcp install` and `mcp remove` edit an agent's files, so they should face the same gate as other commands. I'll call `enforceLatest(env)` before `runMcpClientConfig` and return `Error::coded` wrapping `errShown`, since the refusal has presumably already been printed. The server itself is a different case. Refusing to start would leave the agent with a broken tool entry and no explanation. So I'll use `outdatedBy(env, version)` to build a refusal sentence naming the running version, the available one, the upgrade command from `upgradeCommand(env, runningExecutable())`, and the need to restart. That sentence goes into the server's options as `refusal`, with `refusalCode` 6. `serverInstructions` must now take the offered tools and the refusal, so the instructions can say why nothing runs. I'm not sure whether 6 matches a named code in the exit codes header; it is worth checking and using the name if one exists.

For roots, `ToolHost` gains a shared `Workspace`, seeded with the `realPath` of the starting working directory, or an empty string when that lookup fails. The server's `onRoots` callback hands the client's root URIs to `workspace->setRoots`. `serveTools` takes the workspace as a `shared_ptr` so the lambda keeps it alive. The help text changes to say that -app, -project and VORLIK_ACCOUNT are only defaults, which a call's own app, path or project overrides.

This work relies on the server-side pieces: the new `Options` fields, roots/list handling, `drain`, and batches now running on workers, so drain has to cover batch calls too. The tools also have to read `path` through the workspace. Those need to land together with this.

Tests should cover the following:
- A piped file of tool calls gets every answer before exit.
- SIGTERM during that drain exits promptly without the remaining answers.
- On an outdated build, every tools/call returns an error carrying exit code 6 and the upgrade text, and initialize still succeeds.
- `install` and `remove` refuse on an outdated build.
- A roots/list reply updates the workspace the tools read from.